Lot prices, course conversions and bid steps are still computed as doubles, while bid cost and deposits are moving to exact money amounts. The pricing helpers need exact-money counterparts that convert by the course and compute the slot step. They should refuse amounts that do not fit rather than silently rounding them.

Today LotPricing::convert multiplies a double by countOut/countIn and rounds. LotPricing::step delegates to LotWriter::priceStep on doubles. Callers such as meetCounterDemand and removeLastBid now build wire::Money from units, so the pricing layer has to speak the same type or they keep round-tripping through toDouble. I am adding overloads rather than replacing the double versions, because other callers probably still use them and can migrate one at a time.

For convert, an unknown course or a zero countIn means there is nothing to divide by. In that case I only rescale the value to the target decimals with at(). Otherwise I turn countIn and countOut into Decimal and defer to wire::convertMoney, the rule shared with the terminal. If either course number cannot be represented, or the result does not fit, the answer is nullopt rather than a guess.

The step is startPrice.percent(stepPercent), floored at one smallest unit at the price's own decimals, which matches the documented rule. Tests should pin down the zero-countIn fallback, the one-unit floor on small prices, and refusal on overflow.